In the primvar code, the rule that picks the size a primvar is measured against from its interpolation (constant, uniform, vertex, faceVarying) is written out twice. It appears once in the coverage check and once in the value lookup. The two copies can drift apart, for example when a new interpolation is added or one case is changed. That would let a primvar pass validation and then be indexed by a different count. The interpolation-to-count mapping should live in one place, with behaviour unchanged.

Today `usable` switches on `p.interpolation` to get `need`: 1 for constant, faces for uniform, points for vertex, corners for faceVarying. It then checks that the values, or the indices when present, cover that many. `valueAt` has a second switch of the same shape that picks `i` from 0, face, point or corner. That index is then mapped through `indices` if there are any. The two switches must agree, because `usable` vouches for exactly the indices `valueAt` will read. Keeping them as separate copies invites a mismatch that could read past `values`.

I'll pull the switch into one helper in the anonymous namespace. It takes the interpolation plus the constant, face, point and corner values and returns the one that applies. `usable` calls it with 1 for constant, and `valueAt` calls it with 0. A lookup table indexed by the enum would lean on the enum's numeric layout. A switch keeps the compiler's unhandled-case warning if an interpolation is added later. So constant gets `break` and falls to the return, rather than a `default` that would hide new enumerators. That fallback also covers an out-of-range enum value, the same as the old initialisers did. Nothing else in this function's callers should need to change. A test should check, for each interpolation, that a primvar sized exactly to its need is accepted and one short of it is rejected. It should also check that `valueAt` returns the expected element, including through indices.